Voice-track fades only yield a gain at whole seconds of the recording. Playback therefore cannot follow a fade-in or fade-out smoothly, and at best it steps once a second. The fades should be expressed in the recording's own sample positions, so the player can apply them sample by sample and ramp each fade evenly. The test should check points between whole seconds and shapes without fades.

Right now VoiceTrackGainAt takes a shape and an int second and clamps linear ratios. The fade-in runs from TrimStartSec to FadeInEndSec, and the fade-out runs from FadeOutStartSec to TrimEndSec, with the lower gain winning. Because it only accepts whole seconds, a caller mixing audio gets a staircase. The player context is gaining a TPlayerFades struct measured in source frames, plus SetFades. So I'm replacing the per-second gain function with VoiceTrackFades(shape, sampleRate). It converts the second boundaries to frames by multiplying by the rate, and it enables FadeIn only when FadeInEndSec > TrimStartSec and FadeOut only when FadeOutStartSec < TrimEndSec. That keeps the fade math in one place, TPlayerFades::GainAt, and avoids a second copy in the voice-track code. It also lets the player evaluate the exact fractional position of each mixed frame.

The test should pin down the same whole-second gains as before, now read through fades.GainAt(sec * 8000). At second 1, which is before the trim-in, the gain must be 0. It should also check fractional points: 3.5 s gives 0.375 and 19.5 s gives 0.125. These show the ramp is continuous, not stepped. A shape whose fade ends equal its trims (2/20 against 2/20) must report both FadeIn and FadeOut as false, so the player applies no fade at all. Callers of the old function still need a look to move them to the fades struct.